Today the CLI can only work on a device folder that already exists. It has no way to build a device image from what a real phone provides: registry exports plus a copy of its folders. It also cannot report what has changed since then in a form someone can apply back on the phone. Users need to import a phone, edit it here, and get back a registry file and a set of files to copy, with clear instructions. They also need a way to reset the starting point that changes are counted from.

The main entry point checks the command against the kCommands help table. If the first two words are not a known prefix it rejects the command with "unknown command". Otherwise it goes straight to ChooseDeviceFolder and, probably, into an edit transaction on the home screen. That flow assumes a device folder already exists and that the command edits it. Importing creates a folder. Listing changes and resetting the baseline look across a device's history rather than editing it. None of these fit the home-screen edit path. So I'm adding three entries under a "device" prefix: import, changes and baseline. Each gets its usage and description in kCommands, so the existing prefix check and the help output pick them up. I also dispatch on globals.command[0] == "device" right after validation and before the folder is chosen. The work goes to RunDeviceCommand, declared in a new cli/device_commands.h, with the raw command and globals.device. That keeps main from growing, and it means import does not fail just because its target does not exist yet.

The handler still needs to be written. It has to parse repeated --registry, --files, --to, --out and --json. It applies the registry files in the order given and reports anything missing. Tests should check a few things. Partial .reg files applied in order override earlier values. changes.reg, files/ and README.txt match what was edited. Running baseline leaves changes empty. --json without --out prints only the list.